The sources are formatted in two styles at once. Function bodies open their brace on a line of its own in some files and on the signature line in others. Short if-statements are wrapped onto two lines in some places and kept on one line elsewhere. Wrapped calls break at different points from file to file. This makes reviews noisy and invites churn whenever someone reformats a file they touch. The wanted outcome is one consistent layout across the project, with no change in behaviour, so that future diffs show only real edits.

In this file every definition opens its brace on a separate line. That covers ConversionSession's constructor, Drop, Read, Arrange, Take, Explanation, Choose and Convert, and also the free function LogForTerminal. Elsewhere the project already writes one-line bodies such as the AfxRegisterString helpers, so the codebase mixes two conventions. The other sources show the same split: some single-statement ifs are wrapped onto two lines and some stay on one, and some long calls break after an argument while others break after the `=` or the opening paren. The bodies themselves are fine. Only the layout is inconsistent.

I want to settle on attached braces, keep short single-statement ifs on one line, and use a wider column limit so that calls like the make_shared in Run and the Drop argument list in the hostile-files test wrap the same way everywhere. Letting the project's formatter apply this across all files is better than hand-editing just this one. The formatter is also what would collapse the constructor into a single line, since its body is one statement. Editing by hand would only shift the inconsistency somewhere else. I will leave comments and statement order as they are, including the comment in Read about the two halves of the route.

This is purely whitespace and brace placement, so nothing observable should change. The existing tests are the check: the main-dialog drop tests, the hostile-window test, and whatever covers the conversion session. They should build and pass untouched. The one thing I need to confirm is that the formatter configuration is committed alongside these files. Without it, the next person's editor will reintroduce the old style. A format check in the build would keep it from drifting again.